The round loop, the play input and the commentary each pull in the whole network game module just to ask a few things: whether a network game is running or over, which players this machine steers, what the lockstep clock reads, and how to keep the network served while they wait. They also hand keys and pad turns straight into its lockstep. That ties gameplay code to lobby, link and protocol internals, so none of it can be built or tested apart from networking. I want those callers to see only a small shared description of network play, with the networking behaving exactly as before.

Today the round, the play input and the commentary call into this file through hooks that reach its private state. NoteNetworkKey serves the network and maps a key to a press of one of this machine's players. NoteNetworkPadTurn finds the machine's n-th own player. PauseGame and PauseAfterNetworkRound loop over Service. CommentClock reads lockstep.next_tick and roster.speed, and NetworkGame reports started. Together these need NetGameState, the lockstep and the roster. The started and ended flags live inside NetGameState too, so anything that asks about them has to include this whole module.

My plan is to give the callers a narrow NetPlayState, reached through NetPlay(), and have this file fill it in rather than answer calls. It holds started and ended. It holds a serve callback, set to Service, so waiting code can keep presses and acknowledgements moving without knowing about endpoints. It holds the own list of this machine's players in roster order, which is what NoteNetworkPadTurn walked to find the n-th one. It holds ticks_run and tick_ms so the commentary can compute the same clock CommentClock gave. And it holds a noted queue where input drops presses instead of calling NoteLocalPress. StartGame fills all of this except ended, and SetNetworkSettings resets it along with NetGameState. The started and ended members leave NetGameState, and every read of them here moves to NetPlay(), so there is only one copy of each.

I could have kept the hook functions and moved only their declarations into a smaller header. But then the callers would still link against the lockstep code and could not be tested without it. Turning the hooks into plain data plus one callback leaves play input to translate keys by reading own and writing noted, and this file never maps a key name to a press. The pause, the result pause after a round and the comment clock then belong with their callers, so I drop kResultShownMs, kResultPollMs and kPauseSliceMs here. They probably need to exist wherever that code now lives.

Timing is the subtle part. Presses used to enter the lockstep the moment they were read, including those read during RunNetworkTick's wait loop after SealLocalPresses. Those already counted for a later tick. Now RunNetworkTick drains noted into NoteLocalPress just before sealing, in the order they came, and clears the count. A press read during the wait is still sealed into the next tick, not the current one. The pause press still has to reach the lockstep as {kPausePress, kPausePress}, so whoever queues it must use that pair. The drain only runs while not ended. ticks_run is set right after TakeTick to next_tick - 1, and tick_ms is max(speed, 1), so the product matches the old clock. EndNetworkGame clears started but leaves ended alone, as the old code did with its own flags.

Callers of the removed hooks must change to the new state. That means the round code, play input and commentary, whose includes already switch to the new header, plus whatever called NetworkGame or PauseGame. The old NetworkGame returned only started, so callers that meant "running and not ended" should check both. The noted array is probably fixed in size, so the code that fills it has to stop at capacity rather than overrun it. That needs a look where presses are queued.

A test should pin down that StartGame lists exactly the players whose owner is this machine, in ascending order. It should show that presses queued before or during a tick's wait reach the lockstep in order for the next sealed tick and that the queue is then empty. It should check that ticks_run times tick_ms equals (next_tick - 1) times the speed, with a speed of zero treated as one. It should also check that SetNetworkSettings resets the shared state, and that after EndNetworkGame started is false, so no further presses are taken.